The splitter drag, like other places that draw on windows, acquires and releases its device context by hand. If the drag ends along an unexpected path, the DC can leak. I want the DC released automatically wherever the drag ends. I also want the mouse-up and capture-loss handling in the window procedure easier to read.

Right now TSplitControl stores a raw HDC in dc_. Begin fills it from GetDCEx on the form with DCX_CACHE | DCX_LOCKWINDOWUPDATE, and only Finish calls ReleaseDC. If the object goes away without passing through Finish, the cache DC stays out. The shared header gdi_scope_win.h provides TWindowDC, which releases itself, so I am moving the other drawing code onto it as well. A plain TWindowDC member would acquire a DC at construction, and the DC only exists for the length of the drag. So I am making dc_ a std::optional<TWindowDC>: Begin emplaces it through WithOptions with the same flags, and Finish calls reset. InvertLine has to check two things, that the optional is engaged and that the DC it holds is valid, before it calls PatBlt.

In the same pass I am moving the WM_LBUTTONUP and WM_CAPTURECHANGED branches into WMLButtonUp and WMCaptureChanged, and adding a small CursorPos helper. The behaviour should stay the same. Finish must still invert the line back before it releases the DC. Capture loss to our own handle is still ignored. Both exit paths still post CM_RELEASE. A test should check that a completed drag and a cancelled drag each leave no DC held, and that only the completed drag resizes.